The mixer page's strip backdrops are rendered only when the mixer is first painted, so opening it for the first time is slow. The hidden mixer should prepare them ahead, but only after the hub has painted once, so startup and the splash are not delayed.

Today each mixer strip gets its background slice when the mixer is first drawn, so the first time the page opens there is a visible delay. I want the hub's hidden ChMixerComp to prepare those backdrops ahead of time through a prepareBackground step. Starting it at construction, or off a timer, is wrong, because the splash covers the hub and that work would compete with startup. The trigger should be the hub's first paint. The warm-up itself then runs later on the message loop, not inside that paint call. The prepared slices also have to look the same as the ones rendered at first paint. A separate mixer test compares the two renders to check this.

In this hub test I take strip 15, the last channel, as a proxy for all the strips. Pumping messages alone must not give it a background. A single renderComponent must not either, because the preparation is deferred. After that first paint, pumpUntil should see hasBackground become true within 2000 ms. The new include of ChMixerComp is needed for getStrip.